Calling `introduction()` from Python hands back a fixed UTF-8 string that is probably decoded again on every call, although the text never changes. The decoding should happen once, at build time, and the character count should be checked at build time as well.

Right now `introduction()` returns a `std::string_view` over a constexpr UTF-8 literal. A `static_assert` pins that literal at 85 bytes. The result layer probably turns that view into a Python str by decoding the UTF-8 on every call, which repeats work for a constant. I could cache a Python str object once at module setup. That brings in object lifetime and module state for one constant string, though, and the function would no longer be a plain `noexcept` value return. Instead I decode the literal in a constant expression into a fixed UCS-2 buffer, sized by a constexpr UTF-8 character count. Each call then only copies the code units into a fresh str.

The text is ASCII plus CJK, which all fits in the Basic Multilingual Plane, so UCS-2 is enough. The constexpr decoder should probably refuse anything outside the BMP or any malformed sequence at compile time rather than truncate it. I also pin the decoded length at 45 units next to the existing 85-byte check. The conversion of results to Python and the return signature need to accept the new text type, so those still need a look. A test should check that the Python call returns the expected string with length 45, and that repeated calls return equal strings.